The ladder filter's per-sample path has picked up machinery that makes it harder to follow and maintain than it needs to be. The low- and high-pass step sits in a separate templated helper. Coefficient updates are gated by a memo of the last control inputs, which every setter has to remember to invalidate. The thread's sine memo is fetched through an out-of-line call. I want this path simpler and easier to reason about, with sample-for-sample identical output for every response, feedback setting and modulation pattern, including NaN inputs.

Right now `LadderCore::Filter` sends the low-pass and high-pass cases to `LowOrHighPass<kHigh>`. That helper computes S, P2 and P3 from the states, forms y and v, derives the stage outputs y1 to y4 side by side, and then writes the four states with the sign of the c0 term chosen at compile time. Both instantiations are the same apart from that sign. The helper also passes y1, y2 and y3 back through reference parameters, and the rest of `Filter` needs them. `Feedback` tests `mK == 0.0` on every call to decide between the plain sign term and `SoftClip`.

I plan to put that body straight into the `kLowPass`/`kHighPass`/`default` case of the switch and make the sign choice with a runtime test on `mResponse == kHighPass`. A second template instantiation buys very little here. The branch is on a member that stays the same for a whole block, so it is perfectly predictable. In exchange, every response's step becomes readable in one place, next to the band-pass case, which is already written inline. The arithmetic order has to stay exactly as it is, including the grouping of S and P3, so the results stay bit-identical. `default` still falls into the low-pass branch, because anything other than `kHighPass` takes the positive-sign updates.

In `Feedback` I will replace the compare with a stored flag, `mNoFeedback`. Its default of true matches `mK = 0.0`. The flag is only correct if it is recomputed everywhere mK is written, which probably means the coefficient setup and `ClearCoefficients`, and I still need to check each of those writers. It has to be computed as `mK == 0.0`, so that a negative zero also counts as no feedback, just as it does today. A NaN y must still go down the `SoftClip` path, and the `!std::isnan(y)` guard stays for that reason.

In `Ladder`, the `mControlsChanged` flag and the stored last mod and amount values are there to skip `UpdateCoefficients` when nothing has moved. That skip depends on every setter (`SetParam`, `SetPitchSource`, `ResetState`) setting the flag, so it is brittle. It also duplicates the caching that `mCachedIndex` and `mCachedResonance` probably already do further down. I will drop it and always sum `mControls.frequencyMods`. Key-tracking rounding stays gated on a change of pitch or tracking. Since equal inputs already give equal coefficients, the output should not change, and the only cost should be some redundant work on steady controls. I should confirm that the later stages really do short-circuit on an unchanged index and resonance.

`SineMemo::ForThisThread` moves into the header as an inline function with a `thread_local constinit` local. Each call site can then reach the thread's memo without a cross-unit call, and no dynamic-initialisation guard is involved. This only compiles if `SineMemo` has a constant-evaluable default construction, which I need to verify. The comment about asking for the memo where it is used, rather than once in advance, still holds.

Tests should check low-pass and high-pass output against stored reference sequences, both with k = 0 (including −0) and with nonzero k. They should also check that a NaN in the signal still goes through `SoftClip` when k is 0, and that switching mode mid-stream moves correctly between the high-pass, low-pass and default branches. For `Ladder`, I want to see that a modulation input changing on every sample is followed immediately, that holding the controls steady gives the same output as before, and that changing the pitch source or resetting still takes effect. A small threaded test can confirm that each thread gets its own sine memo.